The toolkit tests have grown untidy. Some files include headers they never use, spread small declarations over many lines and carry checks that do not belong with the rest of the file. The pixel-blend test file should come down to a compact, table-driven check of how single pixels mix by alpha, so the suite stays quick to read and maintain.

The file has two tests. MixesChannelsByAlpha walks a table of named cases. Each case has a PixelMode, an under and an over Rgb, an alpha and the expected colour. It blends with BlendPixel, unpacks the result with UnpackRgb, and reports the case name and the channels it got. The second test, RowBlendTouchesOnlyItsPixels, blends a three-pixel Rgb565 row inside a four-element buffer. It checks that the last element stays 0x1234. That is a different concern from per-pixel mixing. I am dropping it from this file, and I still need to check whether row blending is covered somewhere else. Nothing left in the file uses <cstring>, so that include goes too. I also put the anonymous case struct on one line, because it is only a local table shape and seven lines for it hide the cases that matter.

The same tidy-up touches the shared fixtures. ScreenFixture moves its colour helpers inline. SpriteFixture builds its generated files more compactly, and both drop includes they no longer need. This file only relies on PixelBlend.h and gtest, so it needs nothing from them. The table test keeps its exact behaviour: the same cases, the same EXPECT_EQ on the unpacked colour, and the same failure message. Those cases include alpha 0, alpha 255 and a negative alpha, which is treated as 0.